vexa-render can only print its usage. It has no way to report its version, and a program that launches it for a long render cannot tell how far it has got. Please add `--version`, which prints the name and version and then stops, even when file names are also given, and `--progress`, which prints percentage lines as the render runs, before the usual summary. The songs folder is also shipped empty, so new users have nothing to try. It should include a small example song that is kept in step with its generator and uses all four channels.

At present the render program's test suite checks `--help` in a single test. It runs the program, expects exit status 0, and looks for the usage line in standard output. The command-line parser handles `--help`, `-h` and `--stems` as bare switches and rejects a value given to `--help` or `--stems`. It has nothing for a version or for progress. So the work is partly in the parser and partly in the program's main routine. I still need to look at that routine to see where the version text is printed and where progress can be reported from the render loop.

In the parser, I will treat `--version` like `--help`: it sets a flag, and the early return that skips the SONG/OUT checks fires for either flag. `--progress` becomes another bare switch. Both join the list of names that fail with "takes no value", so `--version=2` exits with status 1 and a clear message. `VersionText` gives "vexa-render " plus `VEXA_VERSION` and a newline. I also need to add `--progress` to the usage text, which is why the `--help` case checks only the stable prefix ending at `[--rate HZ]`. The test build must define `VEXA_VERSION`, and it probably already has `VEXA_SOURCE_DIR`.

I will fold the help test into a table of cases rather than add separate tests. Each case runs in a fresh temporary folder, and any argument not starting with a dash is rewritten to a path inside that folder. That lets the test check that the folder is still empty afterwards. This matters most for the case where the file names come before `--version`: the program must not read the missing song or create the output. Checking only that the parser returns the version flag would not prove that the program does no file work.

For progress, the contract I want to pin down is "progress P" lines of whole percentages, one per line, at the start of standard output, followed directly by the "Wrote " summary. The test reads lines while they start with "progress " and parses the number after the prefix. It then requires:
- at least ten such lines;
- the first one is 0;
- the last one is at least 95;
- each value is strictly greater than the one before.

Requiring strictly rising values forces the program to print only when the whole percentage changes, so a caller is not flooded with repeats. I am not requiring exactly 100 at the end, so the last step can fall just short of it.

For the example song, the risk is that the shipped data file drifts from the tool that generates it. The test runs the generator, passed in as `VEXA_EXAMPLE_SONG_TOOL`, into the temporary folder and compares its output byte for byte with `data/songs/example.dat`. If they differ, the message tells the maintainer to regenerate the file. The test then renders the shipped song with `--stems`. It expects "4 positions at speed 4" and "no clipping" in the summary. For each of the four stems, it requires a left-channel peak above 0.05 in every 2.5-second window, clamping the last window to the stem's length. That proves every channel sounds in every position.

Other things change with this. The build needs the generator target and must pass its path in as `VEXA_EXAMPLE_SONG_TOOL`. The install test can no longer expect the songs folder to be empty, and the file includes `<sstream>` for the line reader.